The simulated 1-Wire parts always answer their kind's standard family code. Real UniqueWare parts (DS2502, DS2505 and DS2506 made with a customer's own ROM range) answer other family codes. So the model cannot stand in for them, and the writer's family check has nothing to test against. The model should accept a chosen family code. The programming-voltage upper limit also needs tightening to 12 V.

Today setSerial writes rom_[0] from GeometryOf(kind_).family every time, so the family byte is fixed by the kind. I want the header to gain setFamily plus a stored family_ that defaults to 0, where 0 means the kind's own code. That lets the existing constructor path stay as it is. setSerial then uses family_ when it is non-zero. The CRC covers the family byte, so setFamily cannot just poke rom_[0]. It has to rebuild the 48-bit serial from rom_[1..6] and call setSerial again, which keeps the serial and recomputes the CRC in one place. Storing the value, rather than patching the ROM, also means a later setSerial keeps the chosen family.

The part options and simulator config carry the value through as a hex family option, and the writer's family check maps UniqueWare codes back to their type. Separately, ProgramMaxMv drops from 12'500 to 12'000. That tightens the accepted programming window, and anything checking against that limit probably needs a look. Tests should pin down three things: a ROM with a set family carries that byte and a valid CRC, the serial survives, and 0 restores the kind's code.